In the batch window, pressing Stop ("Ferma") only takes effect between two files. If the file in progress is re-exporting and its export folder is held by another run, or one of its exporter scripts is running, the run keeps waiting or working until that finishes. During the wait the window gives no hint of what it is waiting for. Stop should end the folder wait and the file's scripts at once. The status line should name the busy folder while the run waits for it. Without this, a stalled batch looks frozen and cannot be stopped promptly.

Right now the batch window passes the run a worker scope that takes only the pass over the files, std::function<void(const std::function<void()>&)>. The part that builds the window installs a TCommandFolderLockScope with no waiting callback. So while a closed file waits for a busy export folder, nothing reaches the status label, and nothing from the run's Stop reaches that wait or the file's exporter scripts. Stop is only checked between two files, so a file stuck on a folder or a long script has to finish before the run ends.

I'll widen the worker scope so it also receives the run's Stop flag as a const std::atomic<bool>&, and name that type TWorkerScope. The caller can then give the flag to the folder-lock scope and to a TScriptExportScope for the pass. I'll also forward a way to raise Stop, FRaiseStop, into TBatchRunEvents::RaiseStop, so that "Ferma" sets the flag through whatever the runner needs.

For the status line I'll wrap FStatus in a TFolderWaitLine, the same helper the RPG Maker import form uses, and expose it through FolderWait(). The wait callbacks can then call Waits and Over from the worker thread. It lives in a unique_ptr that is created after FStatus, and the header needs <atomic>, <functional> and the helper's include. The runner side probably has to pass Stop into ProcessBatchFile and report files whose exports were cut short as Stopped.

Tests should cover four things. Stop must end a folder wait promptly. The targets that have not started yet must be marked as not run. The status text must appear during a wait and clear when the wait is over. Stop between files must still work as before.